Several parts of the platform and app layers decide whether two paths name the same folder, and each uses its own rules. In the user-folder lookup, a user-dirs entry that points back at home means the folder is switched off. That check should treat paths exactly as export-folder selection and model-session reuse do, so all three reach the same answer.

Today `media_dir` rejects a user-dirs entry that equals home through a local `same_folder`, which appends an empty component and compares `lexically_normal` forms. That catches trailing and repeated separators and inner ".". It also folds "..", which the component comparisons in the export-folder code and in the inference engine's `with_family` do not. So the three callers can disagree on the same pair of paths. The other two files are moving to a shared `path_components` / `same_path` helper, so I drop `same_folder` and call `platform::same_path` with the same arguments.

I need to confirm exactly how the shared helper treats "..". If it does not collapse it, an entry like "$HOME/x/.." stops being read as home. I would accept that for consistency, but it needs a look. The fallback to `*home / names.fallback` and the final "." stay as they are. A test should cover three cases. An entry equal to home with a trailing or doubled separator must still fall back to the default folder under home. An entry that differs from home must be returned as is. A test should also pin whatever the shared rule does with "..".